When the application quits, HTTP connections that the editor's network manager keeps open for the next request are left until the manager itself is destroyed, which happens after the application object is already gone. Their TLS clean-up then runs with no application present and produces a null connect on every quit. Kept connections should be closed while the application is quitting, so shutdown is clean, and a test should guard this.

Today the shared configure helper for QNetworkAccessManager turns off the cache, sets manual redirects and disables strict transport security, but it does nothing about the connection cache. A keep-alive connection therefore lives until the manager's thread ends. When the manager is owned alongside the application object, that is after QCoreApplication is destroyed, and the TLS teardown then connects against a missing instance. The simplest fix within configure is to hook QCoreApplication::aboutToQuit and call clearConnectionCache on that manager. The connection uses the manager as its context object, so it disconnects on its own if the manager dies first. The hook only goes in when an application instance exists, because a helper used without one must not crash. I prefer this to reordering object lifetimes in each caller, because every manager already passes through configure.

The test needs a plain TCP server that answers with a 204 and Connection: keep-alive, so the manager keeps the socket. I hold the server side in a QPointer and check that it is still connected shortly after the request completes. That proves the connection really was kept. Then I emit aboutToQuit directly with invokeMethod, so the application does not actually exit, and wait until the peer socket is unconnected or deleted. This pins down that quitting, not the manager's destruction, closes kept connections. The header also needs the QCoreApplication include.